The date-time test that checks invalid field combinations are refused does not match the project's formatter output. Its table of cases is padded wider than the formatter pads it, and the continuation of the trace message is misaligned. Every formatter run therefore rewrites the file and adds noise to unrelated reviews. The file should match the formatter exactly, with the test's behaviour unchanged.

FieldsThatFormNoDateAreRefused builds a table of twelve Case entries. Each has Year, Month, Day, Hour, Minute and Second, and each must make TryEncodeDateTime fail: month 0 and 13, day 0, 29 February in 1981 and 2100, 31 April, hour 24, minute 60, second 60 and -1, year 0 and 10000. The table is hand-padded into columns wider than the formatter's own alignment. The second line of the SCOPED_TRACE stream is also indented two columns short of where the formatter aligns the `<<` operators. The logic is fine. Only the layout differs, so a formatter pass keeps producing a diff here. The same cleanup is going into neighbouring files, where long initializers and call arguments are being rewrapped.

I'll take the layout the formatter gives rather than hand-tune a new one, since any manual alignment would drift again on the next run. Values and order must stay exactly as they are: the same twelve cases, three per line, and the same trace text, so a failure still reports which date was tried. Nothing else in the file or its callers needs to change. There is no new behaviour to test. What matters is that the existing test still expects every case to be refused, and that a formatter check over the file comes back clean.